The fit test checks that every caption of every window fits its control in the fonts this machine draws. It does not look at the entries inside lists. A long entry in a selector's drop-down, such as "Meet at the Rendezvous Point", can be cut or elided unnoticed. So can one of the longer predefined messages, like the long insults, or a script-check finding wider than the window at its opening size. I want the test to fail whenever any such list entry is clipped, elided or runs past the list's visible width. Users have to be able to read every choice in full.

Today the fit test walks each window's buttons, labels and group boxes through checkCaptions and fails on any caption that does not fit. Item views are a separate kind of widget. Their text lives in a model, not in a widget caption, so nothing checks it. Combo box popups, the predefined message list and the script check's findings list can all truncate text without any test noticing. I want one check that works on any QAbstractItemView and can be reused for all three.

For each row under the view's root index, I take the item's visualRect. First I check that the rect lies inside the viewport horizontally: left at or above zero and right below the viewport width. Then I lay out the text with QTextLayout in the list's font and compare the result with the rect. The margin I allow is two times the sum of the style's PM_FocusFrameHMargin and one, which is probably close to what the item delegate subtracts when it draws. An entry must wrap only where the list wraps. So if the view is a QListView with wordWrap on, I use WordWrap, and otherwise NoWrap. The width of each line is set to the rect width minus the margin. I add up the line heights and track the widest natural line width. The entry counts as cut if that width exceeds the available width or the total height exceeds the rect height. I judge against the view's own visualRect rather than a sizeHint, because the rect is where the view really paints. Comparing against a hint would miss a popup that is narrower than its contents.

An empty list would pass without checking anything. That would hide a broken setup, such as a topic whose messages never load or a script check that produces no findings. So I fail when the row count is zero. Only column 0 is read. That should be enough for these list and combo views, but it is worth a look if a table is ever passed in.

There are three test cases. For the selectors, I go over every QComboBox in the main window. showTabOf brings the combo box's tab forward. Then I open the popup, wait until the popup's window is exposed so its geometry is real, check its view, and close it again. For the predefined messages, I click Check1 and pre_option so the message list is in use. Then I step through every topic except "None Selected", pick it with chooseEntry, and check message_select. For the script check, I put one long alias line into both autoexec and config, trigger mnucheck, and wait for the ScriptCheckWindow to be exposed. I use QTRY_VERIFY until the findings list has rows, because the check may fill it after it appears, and then check it at its opening size.

The file needs new includes for QAbstractItemView, QComboBox, QListView, QListWidget and the script check window header. The code also relies on QTextLayout and std::max. Whether their headers already come in through the existing includes still needs a look. I also need to confirm that the harness exposes program->scriptCheck() and session().autoexec()/config() with setText, and that find<T> works for these object names.

What the tests pin down is that every visible entry fits its view at the default size, in the machine's real fonts. If a label is renamed to something longer, or a window is shrunk, the failure message names the list and the exact entry that is cut or that runs past the edge.